In an event window, Cut, Copy, Paste, Clear, Paste Appearance, and the element Align Positions and Align Sizes commands appear in the menus and on the toolbar, but they are always greyed out. They were left unconnected while the element-editing code was unfinished. That code now exists, so users should be able to cut, copy, paste and delete the selected element, paste an appearance, and align the positions and sizes of elements from the window. Paste should also work as expected when a table cell is being edited. After this, no window command should remain permanently disabled.

The window's command table, kBindings, pairs each command name with a HandelseFonster member to call. Entries with a null handler are treated as unbuilt, so their menu items and toolbar buttons show but stay disabled. Seven entries are still null: ElementJusteraPositioner, EditCut, EditPaste, ElementJusteraStorlek, EditClear, EditPasteUtseende and EditCopy. The element commands behind them now exist in the editing layer. What is missing is the bridge from the window to them. I'll add `_..._Action` methods for these on HandelseFonster, each returning true like the others do, and point the table entries at them. I'll keep the table's order unchanged, because the binding order is what the tests compare against. I'll also update the comment about unbuilt commands so it no longer talks about element commands.

Each action other than Paste Appearance, which calls pasteAppearance through commandContext directly, calls the window's existing entry point, or a new thin one, and that entry point forwards to the orlev free function through commandContext. The context currently carries only a plain refresh. I'm extending it with a refresh that takes a ChangeTail, plus a confirmWarning callback, so commands such as delete can ask "Warning!" with OK and Cancel without knowing about the window. I'm choosing this over giving the editing code a direct window pointer, since the context is already the seam the commands use. Paste has one case to handle: if the main table has an open cell editor, that editor keeps focus while the menu item or toolbar button is chosen. In that case the clipboard text should go into the cell through the table handlers, not paste an element. mResetStorlek gets a wrapper too, although it has no binding.

On the test side, the binding-order test has to include the seven names at their positions. The unbuilt-commands test should end up with an empty list, while still checking that application commands act in a window. In the toolbar test, Cut, Copy and Paste move from the disabled set to the enabled set, and only Undo and Redo remain disabled in a fresh window.